Plain WMF files, the ones without a placeable header, come out at the wrong size. With no header there is nothing that says how big a logical unit is. Today the picture size comes from libwmf's bounding box at 96 DPI, and libwmf counts such a file's units as points. The result is scaled and may be cropped or padded around the drawing. These files should instead render at the window the file itself sets up, one logical unit per pixel. That way they match what other viewers show. Placeable files should keep rendering exactly as they do now.

Right now RenderWmf has two paths. A placeable file takes its frame and scale from the header. Any other file falls back to libwmf's computed bbox, and then wmf_display_size sets the output size at 96 DPI. For a plain WMF, libwmf treats logical units as points, so the 96 DPI call scales everything by 96/72. The bbox is also just whatever libwmf measured from the drawing, not the window the file declares. The picture then comes out too large, with the wrong margins.

What I want is simple: when a plain file sets a window extent, use that window as the picture, one unit to one pixel. I'll scan the records myself, starting at offset 18, just past the standard header. Each record is a 32-bit word count and then a 16-bit function. I remember the first SetWindowOrg and stop at the first SetWindowExt. I stop scanning if I hit EOF, a word count under 3, or a record that runs past the data. A malformed file can't loop forever or read out of bounds, because every advance is at least 6 bytes. The parameters are stored in reverse, so y comes before x. Extents can be negative for flipped axes, so I normalise to a rectangle with min/abs. I only read the first origin, which is probably enough for typical files. That window gives bbox and width/height directly, and it still goes through CheckSize.

I could get at libwmf's internal window state, but scanning the bytes is easier to follow and gives the window the file declares. Files that set no extent still take the old fallback path. There I change the DPI to 72, so that libwmf's points come out one per pixel, in line with the new path. ReadI16 joins the existing ReadI32. It returns 0 when the read would overrun, which matches the defensive reads elsewhere in the file.

Tests should pin down a few things. A plain WMF with SetWindowOrg/SetWindowExt should render at exactly the extent size. A negative extent should give a positive size. A plain file with no extent should use the 72 DPI fallback. Truncated or zero-length records must end the scan cleanly. Placeable files must be unchanged.